The window's size is pinned for every window manager: minimum and maximum are both set to the program's chosen size. Under ordinary, non-tiling window managers the user therefore can't resize it from outside. Pinning should happen only under a tiling manager like i3, where it's needed to make the window float.

Right now MainWidget::holdSize returns early only when there is no window handle or gone_ is set. Otherwise it always sets minimum and maximum to the given size. That trick exists for tiling managers: with minimum equal to maximum, i3 floats the window at its own size instead of tiling it. But it runs unconditionally, so under a stacking manager the window also becomes fixed-size and the user loses the ability to drag its edges. I'll gate it behind a check for whether the running manager tiles. In the x11 layer that becomes a windowManagerTiles() helper that compares the manager's name to "i3". holdSize then returns early when the check fails, leaving the limits alone.

The header comment on holdSize has to change too: it should say the fixed size applies only under a tiling manager and that nothing changes elsewhere. resizeOwn keeps resizing the window either way. One edge case is a missing X connection, for example under Wayland. There windowManagerTiles() is false, so holdSize leaves the window alone. A test should check that min/max stay untouched on a non-tiling manager and equal `size` under i3.